The planner forgets a day once another is planned. Only the last day can be reopened, and it carries no date of its own, since the day shown always takes today's date. Users want each day they plan kept in a diary under its date. It should be kept a few seconds after they change it and again at close, so that it can be opened later. They also want to keep the current day as a different date from the File menu. Changes the program makes by itself must never overwrite a day the user planned.

Right now `currentDay()` stamps the plan with `QDate::currentDate()`, so the day on screen has no date of its own. The only thing that persists it is `saveLastDay` at close. I'm adding a `DayKeeper` member, `m_keeper`, that writes the day to the diary under its date. For that, the date has to come from `m_day.date()`, and opening a kept day or re-dating one has to go through `m_day.setDate`.

The hard part is deciding what counts as the user's day. `pm_Change` fires for every row selection, including selections the program makes itself. That happens when `resetMealPopup` rebuilds a meal after the list changes, and when a kept day is opened by selecting its rows. If every change were kept, switching lists or emptying a meal's dishes would overwrite a real kept day with a thinner one. So I add two flags. `m_choosingItself` is set with a `QScopedValueRollback` around program-driven selections, and `pm_Change` only calls `dayChosen()` when it is false. `m_dayIsUsers` is cleared when the list resets a meal and after opening a kept day. `keepDayShown()` bails out unless the day is the user's. Even then, a day with no dish calls `m_keeper.forget()` rather than replacing anything. Target edits go through `keepDayShown()` directly, so they count only once the day is already the user's.

For Keep Day As, I ask for a date with `askKeepDayAs` and return quietly if it is cancelled or invalid. I flush pending work with `keepNow()` first, because that work belongs to the old date. Then I set the new date, mark the day as the user's, keep it, and flush again. Opening a kept day also flushes first. `FileDays_Action` is a stub for now, and the menu entries and keeper-failure messages are wired in the other files.

Tests should pin down several things. Start-up and the targets alone keep nothing. A kept day appears only after a choice, not at once. A later target change is part of the kept text. Switching lists, editing dishes, a new list, or taking every dish back never replace the kept day. An opened day is kept only once it is changed. A failure is reported once.